The Lock, Fix and Erase pages each set up their per-level group boxes the same way. Boxes for levels the current analyte does not have are hidden. The other boxes take their title from the level's material label on the Enter page, and that title is also used as the accessible name. This code is copied into three Initialise methods. A future fix to how level boxes are captioned or hidden could reach one page and miss the others. The wanted outcome is one shared definition of this behaviour on the base special page. What each page shows must not change.

Today the base class TSpecialPage offers LevelCaption, which returns the text of window_.LevelMaterial(level). Each of TLockPage, TFixPage and TErasePage loops over MaxLevels and fetches its box. If level >= levels it hides the box and continues. Otherwise it sets the title from LevelCaption and copies the title into the accessible name. Only the captioning step is shared, so the hiding rule and the accessibility naming are written out three times. In TFixPage they are even split apart, with the size_t conversion placed between them.

I will replace LevelCaption with a protected CaptionLevelBox(QGroupBox*, int level, int levels). It hides the box and returns false when the level is absent. Otherwise it sets the title and accessible name and returns true. Each loop then becomes "if (!CaptionLevelBox(box, level, levels)) continue;". The three box types (TGBLockedParam, TGBFixedParam, TGBArchivage) are passed as QGroupBox*, so they presumably derive from it. That needs confirming, along with whether any other caller still uses LevelCaption. The header needs a forward declaration of QGroupBox, and the source file needs the QGroupBox include.

I considered a helper that only hides, leaving the captioning inline. That would leave the title and accessible-name pair duplicated, and that pair is the part most likely to drift. A bool return keeps each page's own follow-up (visibility by point count, move, button text) in the caller. Edge case: when there is no analyte, levels is 0, so every box is hidden and nothing dereferences a or calls LevelMaterial. In TFixPage the title is now set before the unit label instead of after the size_t conversion, which is harmless. A test should pin down three things on each page: boxes beyond LevelCount are hidden, visible boxes carry the material text as both title and accessible name, and a null analyte hides all boxes.